When a screen loads, every picture its sprites name is fully decoded up front, including pictures shown much later or never. The first title picture therefore waits for all of them. Loading a sprite should only learn a picture's size for its frames. Decoding should happen when the picture is first drawn. Placeholder cards for standing figures also need to be told apart from other cards so they can be placed beside the others on stage.

Today SpriteLibrary::Load calls _world->LoadPicture and keeps the decoded Image in SpriteArt::image. It uses that image's width and height to set up the frames. So a screen that loads many sprites pays for every decode before anything is drawn. Only the header is needed at load time, for the size. I'll load a PictureFile instead, size the frames from its width and height, and keep it beside image, which now holds only a placeholder card's pixels. A Pixels() accessor returns the card's image when there is one. Otherwise it decodes the picture on first draw. The result is an aliasing shared_ptr that shares the picture file's life, because the pixels belong to it. It is null when there is no picture or the data is damaged, so draw code must call Pixels() and cope with null. Every caller of image probably needs a look.

A missing picture still falls back to a Placeholder. In Placeholder I'll set figureCard when the label kind is Figure. Tests should check three things. Frames are sized correctly without any decode. Pixels() returns null for damaged data. A placeholder still returns its own card image.